Comparing JSON objects with json_equal treats a key that is absent on one side as a mismatch, even when the other side holds that key with null. A missing key and an explicit null should compare equal, while any non-null value (such as false) must still count as different.

Right now the object branch of json_equal first rejects objects whose sizes differ. It then walks both object maps in lockstep, requiring the same key at each position and recursively equal values. So {"a":1,"b":null} and {"a":1} come out unequal purely on size. The lockstep walk also can't tolerate extra keys, so simply relaxing the size check isn't enough. I'll drop the size check. For each side, I'll look up every key in the other object and compare the value against a static null Json when the key is missing. I'll run that check in both directions so the relation stays symmetric. Recursing through json_equal keeps the integer/double distinction intact.

The header comment should now say a missing key equals null. The KeepsIntegersAndDoublesApart test should cover these cases: an extra null key on either side counts as equal, an extra false counts as unequal, and an empty object equals one holding only nulls.